The artwork-drawing tool produces warnings under the project's static analysis and lint settings. The `fprintf` calls that report errors in `main` ignore their return values. The till drawing also packs the grid position of each tile into one dense expression that is hard to read. The tool should build cleanly with no warnings and no change to its output. The same BMP images, resource list and contact sheet must still come out, with the same usage and error messages and exit codes. A clean build keeps new warnings easy to spot.

Today `main` calls `std::fprintf(stderr, ...)` in four error paths: the usage message when `argc < 2`, a failed BMP save, a failed resource-list write, and a failed contact-sheet save. It discards each return value, and that is the kind of call a checker flags as an unchecked result. Nothing useful can be done if writing to stderr fails, because the program is about to return 2 or 1 anyway. So I will cast each call to `void` to mark the discard as intended. I won't wrap the calls in a helper that checks the result. The message text, the return codes and the control flow stay exactly as they are.

In `drawTill` the tile loop works out each rounded rect's position inline, as `26 + (i % 3) * 23` and `33 + (i / 3) * 12`. Mixing integer division and modulo inside the coordinate arithmetic is what readability checks tend to complain about, and it hides the grid layout. I'll name the two values `row` (i / 3) and `column` (i % 3) and use them in the `QRectF`. The geometry is arithmetically identical, so the six tiles land in a 3-by-2 grid exactly as before. The brush colours from `tiles[i].lighter(130)` don't change.

Other parts of the file probably have similar warnings and are worth a look, but I'm leaving them alone here. No behaviour changes, so the useful check is a golden comparison. The generated BMPs and the contact sheet should be byte-identical before and after. Running with no arguments should still print the usage line and exit with 2.